The dev tools HTTP server's fuzz harness checks NUL bytes and a second Host line, but nothing else about what an accepted head may contain. A head with "Host : x", a line folded onto another, or two Origin lines can still pass, and another reader such as a proxy or the script's header hash may read it differently from the server. Client text also reaches the terminal and the log, where a chosen control byte can retitle the terminal or start a line of its own. The fuzzer should catch both: anything accepted must read one way only, and shown text must hold no control characters.

Today the harness copies the input into a buffer of exactly its size and scans it as a request head. It checks that `httpd_head_refusal` reports a NUL exactly when the bytes up to `scan.end_newline` hold one. It then splits the request in place, runs the Host and Origin rules with remote clients off and on, and composes an answer. Nothing asserts what an accepted head may look like beyond the NUL, and nothing touches the escaping that the log is about to get. The scanner is gaining `bad_line`, `folded` and `origin_count`, with new refusals for a malformed header line and for two Origin lines, and the new `text_printable` escapes client text. The harness should pin down both.

For heads, my invariant is stated independently of the scanner. When `head_refusal` is `HTTP_REFUSAL_NONE`, every line in `request->headers` needs a colon that is not its first character. The line must not begin with a space or tab, so it cannot be a continuation. Every byte before the colon must be above space and below DEL. I also count names that are exactly "host" or "origin", compared case-insensitively by length, and trap if either appears more than once. I compare the exact name length rather than a "Host:" prefix the way the scanner does. That way "Host :" counts as a bad name here and is not skipped as a non-Host line. I check only the accepted case, because a refused head is allowed to be anything.

I am not reusing `httpd_header_name_ok` in the harness on purpose. If the harness called the same function the scanner uses, a mistake in it would agree with itself. A plainer rule, "no blank or control byte and nothing above 0x7E before the colon", is looser than the token set. Even so, it catches every line another reader could split differently. With `char` signed, a byte of 0x80 or above compares below space, so the `<= ' '` test probably already catches those. I should still look at how the build treats `char`.

For escaping, I want a small helper that runs `text_printable` in both modes. It first asks for the full length with a null output. It then writes into three buffer sizes: room for the whole result, about half of that, and five bytes. The half and five-byte sizes test cutting before an escape that does not fit. Each result must be shorter than its buffer and NUL-ended, and with full room it must equal the measured length. No byte may be below 0x20 except a line feed or tab in keep-lines mode, and none may be 0x7F. No 0xC2 may be followed by a byte below 0xA0, since that would be a C1 control in UTF-8. The raw two-byte C1 form is what the escaper turns into "\u00NN", and stray continuation bytes become "\xNN", so these checks match its contract. The helper returns quietly if `malloc` fails, so it is not flaky under memory limits.

I run the helper over every header of every split request, refused or not, since refusals are logged too. I also run it over the raw input, capped at 4096 bytes to keep each run fast. The cap matters because the routine's cost grows with the input and three mallocs per mode add up. The header comment needs updating to describe the two new properties, and I need `<strings.h>` for `strncasecmp`, plus `<initializer_list>` for the small loops over flags and sizes.

The tests must pin down a few cases. A space before the colon, a leading-blank continuation line, and a duplicated Origin must each never come back as `HTTP_REFUSAL_NONE`. Escaped output must never contain a control byte at any buffer size, and it must never end without its NUL. A full-size write must report the same length as the measuring call, and the Ruby binding relies on that length to size its string.